The recovery tests only cover folders we damaged on purpose. Nothing checks that an undamaged data folder, left as its server wrote it, recovers cleanly. A change could start raising false alarms without any test failing: checksum complaints, tables marked partial, saved row counts that differ from what the pages report. I want every fixture data folder (MariaDB and MySQL across versions, plus the sakila sets) run through whole-folder recovery. Each table should come out whole, unless the reported problem is one of the limits the program already names: an unsupported row format or engine, or a missing ibdata1.

The file already has RecoverFolder, which returns a Recovered with outcomes per table, problems per table and the log text. The damaged-folder tests use it to check that breakage is named and the walk continues. Nothing feeds it the sound fixtures and asserts the absence of complaints. So a regression that wrongly flags a checksum or drops rows on good data would go unseen. What I need is the inverse check, run over every fixture folder we have.

A value-parameterized gtest suits this better than one loop inside a single test. Each fixture becomes its own named case, so a failure points at one folder, and a fixture that cannot be unpacked is skipped for that case alone. The parameter is a small struct of fixture name plus folder inside it. The innodb_ruby sakila set holds three folders (compact, redundant, 5.0), so the folder is a separate field. I'll give it a PrintTo, and pass a name generator that swaps non-alphanumerics for underscores, because gtest names can't contain dots, dashes or slashes. The generator needs std::isalnum cast through unsigned char, so cctype is needed. I'll open a fresh anonymous namespace for this after the existing one closes.

Inside the test I list the directories of the data folder. I drop names starting with '#' (the server's internal dirs) and the system schemas mysql, sys and performance_schema, then recover the rest. I assert that outcomes is non-empty, so an empty walk can't pass vacuously, and that the log never says "checksum does not match".

The row-count check parses the log. I split it on "Saving Table: ", and in each block I match "Total records present: N" and "Total records saved: N" with static QRegularExpressions, so QRegularExpression needs including. A MyISAM table of partitions reports one present-count per partition, so I compare only when the block holds exactly one "Total records present". Otherwise the first match would be compared against the total and give a false failure. I print the block's first line, the table name, as the failure context.

Tables that aren't Whole are allowed only if every problem listed for them contains one of the known limit phrases: "cannot be read yet" for unsupported row formats or engines, or "ibdata1 is not present" for the early sets that never shipped a system tablespace. I test this with std::any_of, which needs algorithm. Any other problem text fails and names the table. This keeps the test honest. Limits the program openly states don't count as false alarms, but silently partial tables do. These phrases have to match what the recovery code actually emits, which I should confirm before relying on them.

Edge cases I'm accepting: fixtures missing on a machine skip rather than fail; blocks without both counts are ignored; the sakila 5.0 set may hit the ibdata1 limit. No production code needs to change for this. If some case fails, that is a real false alarm to chase down in the recovery code, not something to loosen here.